With the interface set to English, the Find module dialog, the Trend window (together with its engineering-units dialog) and the Trace window still show their Chinese captions, buttons, status texts and column headings. An English-speaking user cannot read them. The English test suite never opens these windows, so nothing catches the gap.

These windows should appear fully in English, with every text and column title fitting its control. The English test should cover each of them:
- in its normal state;
- where relevant, paused, showing Resume and Paused.

That way a stray Chinese string or an overflowing label fails the build.

The English test opens the main window and the firmware window and runs CheckEnglish on each. CheckEnglish collects VisibleTexts and requires more than five of them. It then checks that none contains CJK and that each text with a known room (room ≥ 0) needs no more width than that room. The find dialog, trend window, units dialog and trace window are never shown under the English translation. Their sources build captions and buttons from QStringLiteral with Chinese text, so the translator never sees those strings. I am converting those strings to tr() and QT_TRANSLATE_NOOP in the window sources. Part of that work is the find dialog's filter texts, which go through the module texts context, and the port-failure text, which uses the main form's context. Without tests, though, a later hard-coded string would slip back unnoticed.

CheckEnglish alone is not enough for these windows. VisibleTexts looks at widgets, but the find results, units table and trace view are QTableViews, and their column titles come from the model's headerData. I am adding a CheckHeadings helper that walks the horizontal header. For each column it requires the title to be non-empty and free of CJK. It measures the title with TextWidth against the header font and compares that to sectionSize. Failures name the table's objectName and the column index, so the message points at the culprit in the same way CheckEnglish's messages do.

The units dialog and the trace window have few plain widgets. The units dialog has a caption plus OK and Cancel. The trace window has a caption, three buttons and the check box. The fixed "more than five" threshold would therefore reject them falsely. I am turning it into an atLeast parameter, defaulting to 6 so the existing callers keep the same meaning. The new calls pass 3 and 5, with a comment giving the count. I prefer this to loosening the check for everyone, since the threshold exists to catch a window that rendered almost nothing.

The trend window loads its channel units from the user's settings at construction. A developer's saved units could leak into the test and change what the units table shows. Enabling QStandardPaths test mode in initTestCase keeps those settings out. That presumes the units live under standard paths, which I should confirm in LoadChannelUnits.

The units dialog is modal, so clicking UnitsButton blocks. I am queuing a zero-delay single shot on the trend window that does four things: it grabs activeModalWidget, checks its objectName is UnitsDialog, runs both checks on it, and closes it. A checked flag afterwards proves the lambda really ran, because QVERIFY inside a lambda only returns from the lambda. The trace test needs live traffic, so it uses SimFixture and connectAndWait(2). It waits with QTRY_VERIFY until the filter holds at least two rows, so the direction column has real values. Those values must read "Tx" or "Rx".

Beyond the generic checks, I am pinning exact strings that a user would notice:
- the find dialog's title "Find module" and its "Search" button;
- "Trend" and "Trace" on the main form's buttons;
- "Resume" after pausing, in both the trend and trace windows;
- "Paused" in the trend status label.

Toggling pause exercises the alternate texts that the constructors never set. I rerun CheckEnglish in the paused state so those texts are checked for width as well.